The table engine's test support header includes the program's measurement header to get the measurement table's field list, so the engine's tests depend on the application layered above them. The engine's tests should build and run without the program, yet still fill tables of the same shape as the main window's measurement table, configured the same way. Tests that check the program's own table against dbftool should keep using the program's real field definitions. Nothing about what the tests verify should change.

Today `MeasurementTable` in this support header creates a `TDbf`, sets table level 4, exclusive access, no float fields and the file name. It then adds a field def for each entry of `kMeasurementFields` from app/measure.h, passing the width only for `ftString` and 0 otherwise. That include is the problem. The engine's tests stand below the program, and reaching up into the app for the field list ties them to it.

I'll split the helper. One function keeps the configuration the main window applies and adds no fields. On top of it, a local table spells out the measurement shape: 20 fields in file order, each with its name, type and size, where strings carry their character count and numeric fields get 0 so the level picks their width. Feeding that size straight through gives the same field defs as the old ternary. I could move `kMeasurementFields` down into the dbf layer instead, but that list is the program's own definition and belongs to it. A written-out copy is the honest choice for tests that only need a table of that shape. The cost is that the copy can drift from the program. The comment should record 20 fields and 408-byte records so that a drift is easy to notice.

The test file that compares against dbftool really is about the program's table, with its header size of 32 + 20·32 + 1. It should stop importing the support `MeasurementTable` and build its own from `kMeasurementFields` on top of the shared configuration helper. The engine tests should keep passing unchanged, because their table has the same fields in the same order. It would also be worth a test that pins the field count and record length of the written-out shape.